Boolean operations and simplify sometimes keep or drop the wrong region. On the icon set, some exclusive-or results misplace whole pieces where both operands share an edge on the border. Sliver decisions are also made at a coarse 2^-14 of the extent. Results should match the composite, with decisions made at 2^-16.

The boolean core is being reworked. Curves are flattened finely only where they come near another segment. Crossing points are solved by Newton's method and accepted within 1e-9 of the extent. Sliver decisions move from 2^-14 to 2^-16 of the extent. The command-line table in this file pins the exact text the tool prints. So SimplifyFigureEightIntoTwoLoops, which runs simplify with evenodd on the bow-tie M0,0 L2,2 H0 L2,0 Z, needs a new expected string.

The geometry stays the same: still two triangles, in the same order and with the same cyclic vertex order. The upper one has corners 2,2, 0,2 and 1,1; the lower one has 0,0, 2,0 and 1,1. Only where each loop starts changes. Each now begins at the crossing 1,1, probably because the rebuild now starts a contour where the boundary passes between segments. I keep the trailing space and the blank line in the output, so the case still pins the output format, the loop order and the start points exactly.